When a saved game is loaded, state that lives beside the game from the previous session is still left over. A game opened into the editor can also keep a current regime from the file's header, though no regime has a turn while editing. A loaded game should start clean, and the editor should own no regime.

Right now loadStaged moves the previous game back when the load fails and otherwise just returns the result. Nothing else gets reset, so whatever the program keeps alongside `game` carries over into the new game. The other entry points, like ending a game, the new-game dialog, opening or cancelling a random scenario, and the per-test fixture, are getting the same clean-slate call. So the load path should do it too. It has to happen only after a successful load: a failed load restores the previous game, and that game's companions should survive with it. The throw path already restores and rethrows, so it stays untouched. I'll split the `!loaded` branch so that it returns false early.

In enterLoadedState's edit branch, CurrentRegime used to be forced to 0 by the info panel as a side effect of drawing. Now the panel only reads the game, so that side effect is gone. Setting the value explicitly when entering edit mode keeps the editor regime-free. A test should check that a game loaded for editing reports CurrentRegime 0 whatever its header says, and that a failed load leaves the prior state intact.